The known-devices discovery test runs zorvik-discover three times in a row, once each for text, JSON and CSV, with a 1500 ms wait each time. On a busy machine a run can miss devices and the test fails for no real reason. It also leaves its temporary inventory and output files behind. The test should be reliable under load and clean up after itself.

Right now the shell script behind discoverKnown_knownNewAndMissingInTextJsonAndCsv_status3 loops over text, json and csv and runs zorvik-discover with -w 1500 for each, one after another. Each run writes to "$k.$f" and echoes "$f $?" straight to stdout, and the python step then reads the three output files. A 1500 ms window is tight when the host is loaded and the simulator answers slowly. The fix is a longer wait, 3000 ms. But if the runs stay serial, three longer waits in a row make the test much slower. So I run the three formats in the background at once. They all query the same simulator, so each waits the full window and the total time stays near one wait. Nothing is cleaned up today, so I add a trap that removes "$k" and "$k".* on exit.

Running in parallel brings two problems. First, the output order would no longer be fixed. Each subshell therefore writes its "format status" line to its own "$k.$f.s" file, and after all the PIDs collected in p are waited on, I cat the three files in text, json, csv order. The expected "text 3 / json 3 / csv 3" style output stays deterministic. Second, I should check that the simulator handles three clients querying at once. The test should still pin down the same labels, missing and new devices, and the status 3 for every format.